Some lines in the level compiler's source run past the project's column limit: the `document.Parse` call in `Compiler::Compile` and the `CompileText` signature. They should be wrapped to fit, like the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today `Compiler::Compile` calls `document.Parse<rapidjson::kParseCommentsFlag | rapidjson::kParseTrailingCommasFlag>` with `someText.data()` and `someText.size()` on one long line. The definition of `CompileText`, taking `someText`, `aSourcePath` and `someOptions`, also sits on one line past the limit. This is purely a layout issue. Nothing about parsing, the error path through `JsonSourceError::Describe`, or `ShortName` changes. I let the formatter's rules decide the breaks instead of restructuring the code, for example by pulling the flag set into a local. That keeps the change whitespace-only. The `Parse` arguments align under the opening parenthesis, and the third parameter of `CompileText` goes on a continuation line aligned with the first.

The same pass has to reach the matching declaration in the header, which keeps its `= {}` default. It should also cover the other files the formatter flags: the mistake table, the player-route constants and include order, and the test sources. No new test is needed. Existing tests should pass unchanged, and a formatting check on these files should now come back clean.